The finite-difference check of the observation-equation partials in the bundle test is written out by hand. One helper perturbs a single value and compares two entries. A separate loop, with its own bookkeeping, perturbs the three rotation angles, and it uses a different tolerance from the rest. This is hard to read and easy to get subtly wrong. I want it expressed as one numeric Jacobian of the two misclosures over all twelve unknowns, using the project's shared central-difference helper. Every analytic entry should be checked against that Jacobian under one uniform tolerance, so the check reads like the mathematics it verifies.

Today the test defines a `misclosure` lambda that fills two output doubles from `FormObservationEquations`. A `check` lambda then perturbs one referenced double by ±1e-6, calls `misclosure` twice, restores the value and compares both rows with `EXPECT_NEAR`. It is called nine times: for the camera's C, XP and YP, the station X, Y and Z, and the point's x, y and z. The angles cannot go through `check`, because they are not plain fields. They are read from the rotation matrix and written back with `SetRotation`. So there is a second hand-rolled loop that copies the angles, shifts one, rebuilds the rotation, evaluates, and restores. That loop's tolerance is `1e-5 * fabs(analytic)` with no `1 +`, unlike everywhere else. That is an inconsistency rather than a deliberate choice, and it would fail on a partial that is exactly zero.

What I want is a single function from a parameter vector to the two misclosures. I will hand it to the central-difference Jacobian helper that the tests share, `kestrelon::test::CentralJacobian`, which I include through NumericDerivative.h. I take the same 1e-6 step. The vector is the nine directly addressable values, taken through an array of pointers, with the three angles appended. The new `misclosure` writes all nine back, calls `SetRotation` with the last three, forms the equations on copies of the point and observation, and returns `{w[0], w[1]}`. With that shape the angles stop being a special case. They are just unknowns 9 to 11.

I considered keeping `check` and only folding the angle loop into it through some setter callback. That still leaves two code paths and per-call restore logic. With the vector form, restoring state is one call, `misclosure(x0)`, after the Jacobian. That call matters. The rejection-limit part of the test further down reuses `image`, `point` and the camera, so they must end up back at their base values. It also returns the rotation to the one rebuilt from the base angles.

One subtlety comes with this. Every evaluation now rebuilds the rotation from the read-back angles, even when only C or a coordinate is perturbed. In the old code, the camera and station checks ran against the untouched matrix. The azimuth, elevation and roll getters should round-trip through `SetRotation` to rounding level, so this is probably immaterial at a 1e-5 tolerance. Still, it is worth keeping in mind if a failure ever shows up only in the non-angle columns.

The comparison becomes a table. For each of the 12 unknowns there is a source matrix and a column: A at CAM_C, CAM_XP and CAM_YP; B at 0 to 2 for the station; P at 0 to 2 for the point; B at 3 to 5 for the angles. Two loops compare row r and column k of J against `blocks[k]->GetAt(r, columns[k])`, with tolerance `1e-5 * (1 + fabs(analytic))` throughout. That loosens the angle check slightly, but it makes it robust to zero entries. The failure message changes from names like "XP" to "unknown k row r". I keep the explanatory comments about the principal point and the angles above the vector so the index order stays legible.

The test still pins down the same thing: every analytic partial of both misclosures with respect to the camera's C and principal point, the station position and attitude, and the object point agrees with a central difference. Nothing else in this test needs to change. The assertions on A before this block and the rejection-limit checks after it depend only on the state restored by `misclosure(x0)`.